When a toast answers a click on one of the after-capture cards, it appears centred on the pointer, which is usually right on top of that card. It hides the card's buttons, the very ones the user just used and may want to press again. A card that arrives or moves while a toast is up can end up underneath it in the same way. Toasts should stay clear of those cards and of the pointer's own spot, in the nearest free place, and a toast already on screen should move off a card that now lies under it.

Today toast() reads the pointer location and asks toast_origin for a place, then sets the geometry once. toast_origin centres the capsule on the pointer's x, clamped to the visible frame with an 8-point margin on each side. In this bottom-left coordinate space it sits 28 points below the pointer and flips to 28 above when that would fall past the frame's lower edge. Nothing else on screen is considered, so a card under the pointer is simply covered. Since the toast is usually confirming an action taken on that card, this is the worst place for it.

I want toast_origin to stay a pure function that tests can drive, so I'll give it a vector of rectangles to keep clear, defaulting to empty so existing callers behave as before. If the usual spot touches none of them and stays off a box of 20 points around the pointer, or if there is nothing to avoid at all, it returns that spot unchanged. Otherwise I build candidate columns: the pointer's column plus just right and just left of every frame, with an 8-point gap. I build candidate rows the same way: the two pointer rows, plus just above and just below every frame. I clamp each pair into the visible frame, round it, drop any that overlap a frame or the pointer box, and keep the one nearest the original spot. If none is clear, the original spot wins, which is better than putting the toast somewhere arbitrary. Overlap uses strict comparisons, so a toast that only touches an edge counts as clear. The vertical clamp takes the larger of the bottom bound and the top bound, so it stays valid on a very short frame, the same way the existing horizontal bound already does for a toast wider than its frame.

The hud should not depend on the cards module. I'll use a provider instead: a set_keep_clear that stores a function returning the frames, guarded to the main thread. The shell installs it at launch, mapping each quick-access card's Qt geometry through window_frame into global bottom-left points. Without a provider nothing is kept clear, so tests and other hosts keep the old behaviour.

Cards come and go while a toast is visible, so placement has to be repeatable. I'll store the pointer location in the Toast state when a toast comes, and move the geometry computation into a place_toast helper that uses that pointer and the current frames. A new keep_clear_changed entry point re-places a visible toast only if it now overlaps one of the frames. A toast that is already clear stays where it is rather than jumping back when a card leaves. Whatever code shows, removes or moves cards still needs a look so it calls keep_clear_changed at those moments; I expect that belongs in the cards module.

Reusing the pointer from when the toast came, not the current pointer, keeps a re-placed toast near where the user was looking. Moving with the pointer would be a different feature.

Tests should pin down four things for toast_origin. With no frames, the result matches the old one. With a card under the default spot, the result is the nearest clear candidate beside or above it and inside the visible frame. It never lands on the pointer's box. When every candidate is blocked, it falls back to the default spot. A test of keep_clear_changed with a visible toast would check that it moves only when it overlaps a frame.